The route search in `Solver::minEquivalentRoute` does more bookkeeping per position than it needs when it looks up, for each first key, the best earlier state. Results come back in a compact per-slot array. The solver then maps them back through a slot table, copies every entry into a second array indexed by first key, and makes one more pass to find the least. A per-slot flag buffer is also cleared on every call. All of this runs at every position of long inputs. I want this lookup leaner, with exactly the same routes and tie-breaking as today.

Today `BestBefore::find` takes the list of dense first keys in play (`firsts`) and a `slotOf` table that maps a dense key back to its index in that list. It fills `best` by that index. It keeps `m_viaStates` as a per-index char vector, which it reassigns to zeros at the start of every call and again when it decides not to take the states' side. `fromStates` walks each state's out-pairs and needs `slotOf` to turn a first key into an index, skipping keys with no slot or no flag. Back in the solver, offers look up `best[firstSlot[c.firstIdx]]`. A separate loop then copies each slot into `bestOf` by dense key and computes `least`, because the code-end loop further down wants results by key.

So the same data lives twice, and there are two indirections and two extra passes per position. The slot numbering buys nothing: the caller already keeps a key-indexed array, and `fromStates` naturally produces keys. I will index `best` by dense first key throughout. The caller then sizes it to `m_pairs.firstCount` once, and `bestOf` and the copy loop go away. Both the offers and the code-end loop read `best[key]`.

For the "came via states" flag I will use a stamp rather than a reassigned buffer, in the same way `m_topListed` already works with `m_stamp`. `m_via` is sized by first key, and `m_viaStamp` is bumped at the start of each call. Marking a key stores the current stamp. Clearing all marks, in the branch where states aren't used, is just another increment, so any leftover marks stop matching. `fromStates` then checks `m_via[e->first] != m_viaStamp` directly, and keys outside the current `firsts` are never marked, so it skips them as before. Both stamps start at 0 and are incremented before use, so the zero-initialised vectors never match spuriously.

I fold the least computation into the final `fromFirst` loop of `find`, which already visits every key in `firsts` once, and return it. The starting value can no longer be `best.front()`, since slot 0 doesn't exist any more, so I seed it with a sentinel of `missing` at `std::numeric_limits<int>::max()`. Then the first key in `firsts` always replaces it. I keep the same comparison, `before(b.missing, b.tenths, 0, least.missing, least.tenths, 0)`, so ties still keep the earliest key in `firsts` order, matching the old behaviour. The caller only calls `find` when `firsts` is non-empty, so the sentinel never escapes. I'll check whether `firstSlot` still has other uses in building `firsts`; if it is only used for deduplication, it stays.

One thing to be careful about: entries of `best` for keys not in the current `firsts` now keep stale values from earlier positions. That matches what `bestOf` did, and every read goes through a key that belongs to the current position's codes, so it should be fine. Still, I should confirm that every `c.firstIdx` and `e->first` read here is in `firsts`. Stamp wraparound after about 2^32 calls is the same exposure `m_stamp` already has.

Tests should pin the output down exactly. The same minimum-equivalent routes and their `missing`, `tenths` and `keys` should come out on inputs that exercise both paths: the cheap out-side scan via `fromStates`, and the fallback when `m_outCost > 2 * inCost` or no key qualifies. I also want cases with several codes sharing a last key, where the first-of-equals row order matters and the early break against `least` decides. Tied `least` candidates across different first keys check that the returned minimum is unchanged.